The shared test helpers define their own EndsWith function for checking whether a string ends with a given tail. The standard library already does this, since std::string and std::string_view have ends_with. The hand-rolled copy is redundant code that every reader has to check, and it sits in the shared test header. Remove it, and have the apply-run tests use the standard facility with no change in what they check.

Today the test-support code declares EndsWith(std::string_view, std::string_view) in its header and defines it next to Contains. It compares the size and then the substr at the end. In this test file it is brought in with a using-declaration. It is called in three places: the renameTo fault factory, the newText fault lambda, and the ENOSPC write fault in the Esc test. All three look at the suffix of the destination or "near" path, and newText also checks the suffix of the source path. The language's own ends_with does exactly the same, with the same length guard, so the helper adds nothing. I drop the declaration, the definition and the using line, and each call becomes to.ends_with(...), from.ends_with(...) or near.ends_with(...).

One edge case needs care. In renameTo and newText the parameters are `auto&`, so the member call only compiles if the type that FaultyFs passes has ends_with. This is probably std::string, since the write fault names `const std::string&`, but I should confirm the fault signature. Contains stays where it is, because it has no member equivalent that is as direct. I also need to search the other test files for any remaining EndsWith callers before I delete it. The tests themselves should behave the same way. The existing failure-message and second-pass cases already pin down that the faults still fire on the same suffixes.